Period outputs of a grid go wrong wherever a valid output cell holds the nodata value at some steps. The period sum adds nodata into the total as if it were an amount, a mean divides by every step of the period, and the run minimum can stick at nodata. The vegetation-period mean also divides by steps that held nodata. A cell that held nodata at every step comes out as 0 rather than nodata. Nodata should be passed over everywhere. A mean should divide by the steps that held a value, and a cell with no value in the whole period should stay nodata.

One grid written twice in a step, or written as both grid and stack under the same name, should not appear twice in its outputs.

Today Accumulate sets each valid cell to the grid value plus the accumulator, with no check for nodata. A cell that holds nodata at some step gets that sentinel added into its sum, and the mean in WritePeriodTotal and WriteRunTotal divides the result by e.stepCount, the number of steps in the period. TrackExtremes compares the raw value against the stored minimum and maximum. A nodata step can therefore win the minimum or the maximum, depending on how the sentinel compares with real values. If the first step stored nodata, later real values may never displace it on one side. VegetationPeriod already leaves nodata out of the sum, but its mean divides by VegetationDuration. A cell that held nodata for the whole period keeps the 0 it was reset to and is written as a real 0.

The cause is that nothing counts, per cell, how many steps actually held a value. I will keep a per-cell count beside the accumulator, validSteps, and two counts beside the vegetation grid: vegetationHeld for steps with a value and vegetationGaps for steps with nodata. The entry struct and RegisterGrid/UnregisterGrid have to allocate and free these next to the grids they belong to. A single global step count cannot do this, because gaps differ from cell to cell.

The result is then the sum, or the sum divided by the held count, and nodata where the count is zero. I will put this rule in one helper, PeriodResult, so the periodic write and the run-total write cannot drift apart. The periodic write may overwrite the accumulator in place because a reset follows straight away. The run total may not: it is kept for a following chain run. So WriteRunTotal now always copies into a scratch matrix, even for a sum, where before it wrote the accumulator directly. Resetting must clear the counts together with the sums, so I will gather that into StartPeriodAfresh and use it in both reset paths. The vegetation reset and FindVegetationGrids will share StartVegetationPeriod in the same way.

Several edge cases need care. Cells outside the output mask still become nodata in the accumulator. For extremes, a stored nodata counts as "no value yet" and any real value replaces it. In the vegetation grid, a write can leave nodata in a cell that had no value, so the first real value after that must start from 0, not from the sentinel. The vegetation mean divides by the duration less the gaps, falls back to nodata if that is not positive, and a cell with no held step but some gaps becomes nodata.

Two write-path problems belong to the same work. When two modules write one grid in a step, the second writer currently also goes through WriteByUnits, so the step appears twice in the dated files, and each module's netCDF writer starts a fresh series. I will remember which object made the counting write (lastCountedWriter) and skip the unit writes for a different object in the same step. The step and writer are now recorded only on the first non-suppressed write of the step. Separately, when an entry has a stack with units 1 to 5 under the entry's own file name, the plain grid write and the final copy would land in the same file, ahead of the stack. In that case WritePlain and WriteFinal should step aside.

A test should feed three steps in which one valid cell is nodata throughout and another is nodata at one step only, and check each digit: run and monthly sums and means, the daily files, the minimum and maximum, and the vegetation sum and mean over a period of duration 3. The all-nodata cell must come out as nodata, and the partial cell's mean must divide by two.